The test file for the simulator wraps tiny one-off helpers that make the serial-line test harder to read. There is a 1-based register conversion, a word-list builder, and a start-and-open wrapper. Each is used once, and the reader has to jump away to see which raw address is polled. I want these gone and the test to state its request and expected values directly. Behaviour must stay unchanged.

Right now the anonymous namespace holds three helpers. The first is readRegs(number, count), which subtracts one from a 1-based register number before calling ModbusPdu::readHoldingRegisters. The second is words(), which turns an initializer list of ints into a QList<quint16>. The third is connectSim(), which chains sim.startPty and line.open. In this test each one serves a single call site: the loop polls readRegs(2346, 2), compares against words({2, 5}), and connects through connectSim. The indirection costs more than it saves. The off-by-one conversion is the worst part, because it hides that the wire address is really 2345. I plan to inline all three. I'll pass 2345 straight to readHoldingRegisters, with a short comment naming the parameters it covers (P9.41-42). The expected values become a braced QList<quint16> literal. The connect becomes the same short-circuit expression inside QVERIFY2.

The main risk is getting the arithmetic wrong. 2346 - 1 is 2345 and the count stays 2, so the request bytes are identical. Short-circuit order also matters. If startPty fails, line.open must not run, and the error string still goes out through qPrintable(error). In the ternary, the braced list needs an explicit type so the comparison parses. I should check that nothing else in the file still calls these helpers before I delete them. No new test is needed. The existing data-driven pattern comparison ('a', 'e', '-', '?') must pass unchanged.